Check now also reads the data that jobs refer to in other jobs' archive files. Its closing summary still describes every re-read byte as the stored frames of jobs with stages. The line should say how much was read again for references and how much for frames, so users know what was verified.

Today checkedText adds found.frames.bytes to the archive bytes. When that count is above zero, it appends one parenthetical that calls all of it the stored frames of N jobs with stages, read again. The frame verifier now also counts bytes read for references into a separate heldBytes, which is part of bytes. So the old wording would mislabel referenced data as frames, and would also overcount frames. I take frames as bytes minus heldBytes and build the parenthetical from up to two parts: the frame part when frames is positive, and the held part when heldBytes is positive. I join them with a comma and close with "read again". The total read stays as before, because heldBytes already lies within frames.bytes.

Edge cases: with only held bytes, no frame clause appears. With neither, there is no parenthetical. The subtraction is unsigned, so it relies on heldBytes never exceeding bytes; that needs a look in the verifier's accounting. The checkSummary comment in the header should describe both kinds. A test should pin down the exact text for frames only, held only, both, and none.